Grid and SlopedGrid carry the same cell-grid bookkeeping twice: the column and row counts, the tile sizes and their getters, the usePositions switch, the bounds check, the pixel-to-cell conversion, the clipping of rectangles and the mapping from a box to the cells under it. The two copies are already slightly different in form, and SlopedGrid depends on Grid's header only to borrow a helper. I want this logic to live in one place that both masks share. Public behaviour must not change: the same members, the same constructor error, the same collision and debug drawing results.

Today both Grid and SlopedGrid derive straight from Hitbox. Each declares its own usePositions, const columns and rows, and private _tileWidth and _tileHeight, and each fills them through detail::cellsAlong. That helper throws std::invalid_argument("Illegal Grid, sizes cannot be 0.") when a size or a tile size is 0 or less, and it lives in Grid's header, which is why SlopedGrid's source includes it. Each class also has its own checkTile, get_tileWidth and get_tileHeight. Both setTile and getTile divide by the tile size when usePositions is set. Both setRect versions divide all four arguments, clip them against the grid using long long so that column + width cannot overflow, and loop over what is left. Both collideBox versions reject a box that lies wholly beside the grid, then work out the covered cell range. Grid uses inclusive bounds capped at columns − 1; SlopedGrid uses exclusive bounds capped at columns. These agree, but they are easy to let drift apart.

I plan to add a shared CellGrid base, derived from Hitbox. It holds the sizes, usePositions, columns, rows, checkTile and the tile-size getters. It also offers small protected helpers: cellCount and indexOf for the storage, toCells for the optional pixel conversion, cellsIn for a clipped rectangle, and cellsUnder for the cells beneath a box given relative to the grid's corner. The storage stays in each subclass, because one is a vector of bytes and the other is a vector of Tile records, so a template over the cell type would buy little. I prefer this to making SlopedGrid inherit from Grid. A sloped grid is not a boolean grid, and it should not carry an unused _cells vector.

The detail namespace with cellsAlong, CellSpan and cellsOnScreen moves out of Grid's header. CellSpan becomes the return type of cellsIn and cellsUnder, always half-open, so both collideBox loops use r0 ≤ r < r1. debugDraw in Grid turns into a per-cell callback through forCellsOnScreen, with drawSolidCell taking a predicate that says whether a neighbour is empty. SlopedGrid can probably reuse the same screen walk later. Once nothing else needs Grid's header, SlopedGrid drops its include of it. Anything else that still calls detail::cellsAlong or detail::cellsOnScreen needs a look.

The edge cases are where a careless merge would break things. The early return in collideBox exists because integer truncation would map a box to the left of the grid onto cell 0, so cellsUnder must give an empty span for any box that is not strictly overlapping. It must also keep the "− 1" on the far edge, so that a box ending exactly on a tile boundary does not claim the next cell. cellsIn must still divide width and height as well as the origin when usePositions is set, and it must still clip without overflow for very large widths. The outline in debugDraw draws a blue side only where an in-grid neighbour is empty and never along the grid's outer border, and the new helper has to preserve that. The screen culling must keep the camera offset, the scale factors and the empty result when nothing is visible.

clone's comment says usePositions is cleared. With the flag now on the base, I should confirm that clone still constructs a fresh grid rather than copying it.

Tests should pin down several things. The constructor must throw the same message for a zero or negative size. Pixel addressing must work under usePositions for setTile, getTile and setRect on both classes. setRect must clip at negative origins and huge extents. collideBox must miss for boxes just left of and just above the grid, and must hit or miss correctly for boxes touching a tile edge exactly. Grid and SlopedGrid must agree on which cells a box covers. The debug outline should draw only interior sides.